When `prepare` clips, it reports how many samples went beyond the 16-bit range and suggests a lower `--gain`. That suggestion is not trustworthy today. It is not guaranteed to remove the clipping, it may give up more level than it needs to, and two runs with the same input and gain may not give the same output file, so there is nothing firm to check it against. I want the suggested gain to clip nothing, to sit just below the gain that would clip, and to hold for every channel count and source level. A repeated run must write identical bytes.

Right now the converter asks libsoxr for 16-bit output with its TPDF dither on, and gets the clip count from `soxr_num_clips`. That count is all the CLI has to build its "a lower gain, such as --gain N, avoids that" hint from. It says how many samples clipped but not by how much, so the suggested gain can only be a rough guess. The existing test reflects this. It only checks that `--gain 12` on one mono file yields the text "--gain 9", and that `--gain -3` prints nothing.

I am moving the conversion to float output and doing the 16-bit quantization and dither myself, with a fixed seed. That gives us the real peak, so the suggestion can be computed from it instead of guessed. It also makes the noise, and so the file, the same on every run. The suggestion has to leave room for the dither, which can add up to a step, and the printed value must round downward, never upward. Otherwise reusing it could still clip by one sample.

The CLI test should state the property rather than one fixed number. It should cover mono at -6 dBFS with gain 12, stereo at +3 dBFS (above full scale in float) with gain 0, 64 channels at -20 dBFS with gain 6, and 255 channels at 0 dBFS with gain -3. Each case should write a float WAV sine, run `prepare`, and read the number after "--gain " from stderr. A missing number means nothing clipped. The first run must suggest something. Running at the suggestion twice must suggest nothing both times, and those two output files must be byte-identical. Running at the suggestion plus 0.2 dB must clip again, which pins how close the suggestion sits to the limit. The gain goes through `std::to_string` and back through `std::stod`, so precision on the command line is fine.

The quality test for dither should also check the noise power that a TPDF dither leaves, and that a second run gives the same samples. Since the output buffer is now a fixed size instead of one sized from the input block, I also want odd rates and channel counts checked for bounded memory, including a 1 Hz source in the frame-count cases.